Cleaning up temporary files left by killed runs is too eager in two cases. When root runs it over a folder, it should remove only leftovers that belong to root or to the folder's owner. A file owned by some other user that merely looks like a leftover is that user's business and must stay. A second run's clean-up must also never delete the temporary files of another run that is still in the middle of saving a group of pages, or that run's saves fail or are lost.

The existing test already shows that clean-up tells a stale leftover from a live one: it holds a file open, expects the clean-up to spare it, and closes it afterwards. Two gaps remain. First, ownership is probably not considered. As root, cleanUpAfterKilledRuns can delete anything whose name matches the leftover pattern, including a file another user planted or still needs. Second, a save that is done in a batch writes several temporaries and renames them only at commit. I need to check whether each of those temporaries stays marked as live for the whole time until commit, and not just while it is being written.

For ownership, I want root to remove a leftover only if it belongs to root or to the owner of the folder. Those are the two parties whose runs can reasonably have left it there. Every other owner is skipped. A non-root caller cannot remove other users' files in a sticky folder anyway, so the rule matters mainly for root. For batches, the liveness mark has to last until commit. Otherwise a concurrent run's clean-up can pull a temporary out from under the batch, and the rename at commit then fails.

The first test is skipped without root. It uses giveTo to hand one leftover to uid 4242 and another, along with the folder itself, to uid 4343. Root's own leftover and the folder owner's leftover must go, and the stranger's must stay. The second test saves two pages through a batch, runs clean-up before commit, and expects both new contents after commit. The first test needs the helpers isRoot and giveTo, and the second needs saveInBatch, from the support headers.